Preformatted text renders wrongly in several ways. Tabs become single spaces, so tabbed columns do not line up. Blank lines collapse to nothing. A line end right after the opening PRE tag adds a stray empty line. The text of a link inside PRE is lost. Separately, line ends and blanks between the head's tags make a later BODY tag count as arriving too late, so its colours and the style rules are ignored. Very deeply nested headings and divisions also recurse without bound. Both HTML and plain-text documents should lay out as a browser would, and pathological nesting should not break the parse.

In RunText and ParsePre, every preformatted character goes through T.Append(Lex.CurCh, Lex.SourcePos). The lexer has already turned a tab into a single space, so a tab advances one column. A line end flushes T and opens a new section. If nothing was on that line, the section stays empty and, probably, lays out with no height, so blank lines vanish. ParsePre also sets PreMode and starts reading from whatever character follows the tag. A line end immediately after PRE therefore produces an empty first line. For symA, ParsePre calls ParseAnchor, which ends with Next(). That reads a symbol the character loop then ignores, so the link text is swallowed.

For tabs I need the lexer to say that the current space came from a tab. I will add a flag set in ReadChar and cleared on the one-space fast path in ReadTextRun. The builder then expands the tab to the next multiple of eight. The column has to count what is already in the section (CurSection->Len()) plus the pending T, not T alone. Font changes flush T mid-line, so a case like "ab<B>c</B>\td" would otherwise misalign. Each inserted space gets the tab's SourcePos, so selection and offsets map back to the tab. I keep this in one helper used by both RunText and ParsePre so plain-text and HTML documents agree.

Line ends get a second shared helper. It appends T, and if the section is still empty, adds a ccBreak at the line end's position before opening the next section. A lone BR already holds its line's height this way, so I reuse that rather than inventing a minimum height in layout. The last line before PRE's end tag gets no break and stays an empty section of height zero, which matches the plain-text path. The BR case in ParsePre uses Lex.TagStart as the position. For the first line, I skip one CR right after entering PreMode.

For anchors I give ParseAnchor a ReadNext parameter, default true, and pass false from ParsePre. When there is no open section, ParseAnchor now opens one with Lex.PreMode, so a link that begins a preformatted line stays preformatted.

ParseBody treats any pending text as content (CurSection->Len() > 0). Line ends and blanks between head tags leave spaces there, so the BODY attributes are dropped. I will count only text with a non-space character, an anchor, or objects. A small const predicate reads better than growing the condition inline.

ParseHeading and ParseDivision recurse for nested blocks, so depth grows with the input. I will track open blocks with an RAII counter so every return path decrements it, and stop nesting at MaxBlockNesting. A heading past the cap behaves like an unknown level and just continues. A division closes the section and continues, so its content starts a new line in the innermost block. The lexer also needs to hide "<?xml ...?>" the way it hides declarations. Tests should cover:
- a link inside PRE keeping its run and URL, with one registered link run;
- blank-line heights matching text lines in both HTML and plain text, with a zero-height final empty line;
- tab expansion across font changes, entities and BR, with tabs outside PRE still collapsing;
- spaces from a tab mapping back to the tab's offset;
- BODY attributes and style rules applying after whitespace in the head.